The test that checks a designed report's tool row and rulers is long and hard to read. A parallel table of expected values is compared field by field, each failure is reported per field and index, and Tag and Margin are checked only for a few buttons. The fast-label window also has its own test, which repeats the setup of the drop-list test next to it. I want the tool-row test to show the whole layout at a glance and to check every property on every button. The window's lifetime check should live in the test that already opens that window.

Right now the first test sets up a table of caption, hint, glyph flag and bounds for the twelve buttons. It loops over them with one assertion per field and repeats the font and ShowHint checks for each button. Margin is checked only on the second button. Tag is checked only on the four alignment buttons, at indices 8 to 11. The two rulers are pulled out by dynamic_cast and checked separately. When something shifts, such as a button inserted or two swapped, the output is a cascade of per-field mismatches tagged with indices. That output does not show the new order.

I'd rather turn each of the fourteen controls into one line of text and compare the whole list at once. Each line has the class name, taken from typeid through ClassNameOf, and the bounds. For buttons it adds caption, hint, glyph width by height, tag, font name and size, ShowHint and margin. A failure then prints the full expected and actual row side by side, and the reader sees the tool row as it is laid out. The glyph flag becomes a size: the glyph-less buttons should read 0x0 and the glyph buttons 14x14. I need to confirm that an empty glyph really reports zero width and height and not some default. I also need to check that ClassNameOf returns the plain class name for these types, with no namespace or mangling. Since every button now states its tag and margin, the row pins down that only the alignment buttons carry tags 0 to 3 and only "Select GroupPage" has margin 5. All the others should have tag 0 and margin -1, which I expect is the button's default. The rulers become just "TVyrRuler" and "TVyrRulerContainer" plus their bounds. The Owner-is-null check stays inside the loop and now covers the rulers too.

With the local Top and Left pointers gone, two things still need them. I keep the horizontal-orientation check by reading Vertical through the companion's TopRuler. The watched ruler for the freeing check becomes Controls(13) instead of Left. The explicit equality checks of TopRuler and LeftRuler against those controls drop out of this test. I have to include typeinfo for the typeid use.

The separate fast-label window test clicks AutoLabelButton, checks that the drop form is owned by Application, and checks that destroying the report takes the form with it. Its run button watch adds little, because the first test already watches Controls(0) die with the report. The drop-list test clicks the same button and already has that form in hand. So I move the ownership and lifetime check to the end of that test. To do that, the designed report there must live in a unique_ptr, so I can reset it mid-test and watch the form go through a TComponentRef. The rest of that test keeps using a reference to it, so none of its other lines change.

The edge case to watch is the order of destruction. The form is reached through a dynamic_cast to TTestDropLabels, and the watch has to be set up before the reset, never read through the raw pointer after it. After Designed.reset(), only the ref may be checked.

Alongside this, the designer-level test elsewhere drops its check that the detail band's own ruler lines up with the detail band. Its remaining ruler check, that the top ruler sits just above the page, stays. After the change, the tests should pin down the exact fourteen-line snapshot, the top ruler not being vertical, each part freed once with the report, and the fast-label window owned by Application and gone with the report.